The unit tests only build where the project's wide string type is made of char16_t, because they spell every expected or input string as a u"..." literal. On a Windows build the wide string is probably based on a different character type, so these tests do not compile there, and a few others also trip over platform details. I want the same test sources to build and pass on Windows and on the other platforms, with every assertion unchanged in meaning, so that the transcode profile, text conversion, engine and preset behaviour is checked on every platform we ship.

Right now the profile tests set up and compare WideString values with u"old", u"MKV, H.264, AAC/AC3", u"AVI, Norv" and similar. A char16_t literal only converts to or compares with WideString when WideString is a char16_t string. On Windows it is probably a wchar_t string, so each of those lines fails to compile, even though the logic under test does not depend on the character type at all.

Rather than keeping two sets of literals under #ifdef, or building each expected value at runtime through Utf8ToWide, I want one macro, NORV_WTEXT("..."), that produces a literal of whatever character type WideString uses on the current platform. The tests stay readable and nothing is converted at runtime, so a failure still points at the code under test and not at a helper. It is probably defined next to WideString in the platform text header. I need to check that, and check that every test file including it gets it.

The same substitution is needed in the text conversion tests, the engine object and exported function tests, and the custom preset tests. One case needs care: WideString(NORV_WTEXT("ab\0cd"), 5) depends on the macro giving a plain array literal so that the embedded zero and the length of 5 survive. Concatenations such as WideString(1, 0) + NORV_WTEXT("x") also have to keep working. The preset tests have two further Windows problems. The forked child support header is POSIX only, so its include must be guarded for non-Windows builds. And a file called nul.preset clashes with a reserved device name on Windows, so it becomes zero.preset. The test still writes a leading zero byte to that file.

No expectation changes. GetDisplayName and GetDescription must still return SUCCESS and fill in the same text, and a null info must still return InvalidArgument and leave the text empty. The tests pin down identical behaviour, whatever character type WideString is built on.